When an inner error catcher lands from a jump made with status 0 and then passes the failure on, the outer catcher must still see a failure, reported as InternalError. Otherwise a real failure reaches the caller as success.

There is already a test saying that a re-throw of a held zero does nothing. That is right for a catcher that never jumped. It leaves open what happens when a jump really took place but carried status 0. The catcher probably maps a zero landing to InternalError when it is caught. I still need to check that ReThrow passes on that mapped value and not the raw zero. Otherwise it would treat the zero as "nothing to pass on" and fall through to the code after it.

I want a test for exactly this path. An inner catcher is armed in a helper, FailAt<2> fails into it with status 0, and the landing branch calls Caught and then ReThrow to the outer catcher. If control returns after ReThrow, the test records a failure. The outer side keeps what it catches in a volatile variable, since its value must survive the longjmp. It checks that the value is VMStatus_InternalError. If the test fails, ReThrow needs a fix.